The byte_ranges_context methods (__init__, __reduce__, __setstate__) and the module functions decide in different ways which traceback line an error reports. When argument binding or converting an argument to a typed view fails, the entry should point at the function's header line, as it does for the module functions. Today __init__ relies on a reset at entry, so whatever a failed conversion leaves behind can decide the line. I want one consistent convention for "this failure belongs to the header" across the class and the functions, so tracebacks match the Python source.

Today each class method starts with `vx::error_line = 0`. On failure it calls `add_entry(qualname, fallback)`. That helper reads `vx::error_line`. It adds nothing if the value is `vx::no_entry`, uses the value if it is positive, and otherwise uses the fallback, which every caller passes as the decl's header line. So "the header" is written as the raw value 0 plus a separate fallback argument. In the module functions it is written yet another way: local `convert` helpers assign `distinct_spans_decl.line` or `span_gather_decl.line` to `error_line` directly. Those functions are moving to `vx::at_header()`, which marks the failure as belonging to the header and returns a null pointer the caller can return. The class methods should follow the same convention rather than keep their own.

The real hazard is in `context_init`. The reset to 0 happens once, before `bind_arguments`. After that, four `acquire_view` calls run. If any of them records something in `error_line`, the entry would land at that statement or be dropped, not at the header. A conversion failure belongs to the header. So I call `vx::at_header()` at entry, so binding failures point there, and I call it again just before reporting a conversion failure. That way nothing left by `acquire_view` decides the line. Whether `acquire_view` really writes `error_line` still needs a look, but the explicit call makes the answer not matter.

`add_entry` becomes simpler if it takes the whole `vx::function_decl`. It uses `d.qualname` and falls back to `d.line`, so no call site can pair the wrong qualname with the wrong line. The logic stays the same: `no_entry` still means add nothing, and a positive line still wins. I considered dropping the fallback and having `at_header()` store the decl's line directly. But `at_header()` takes no decl in the module functions either, so it probably stores a non-positive marker. The fallback in `add_entry` is what turns that marker into the header line, so it has to stay.

In `context_reduce` I also stop holding the result of `vx::global(...)` as a bare `PyObject *`. I wrap it with `vx::ref::borrow`, so the reconstructor is held by a `vx::ref` and handed to `Py_BuildValue` through `.get()`. It is probably a borrowed pointer from the module globals, and holding a strong reference across the tuple build is cheap. It also matches how the other files handle looked-up objects. The null check on the ref keeps the same early-return path.

For edge cases, `__reduce__` and `__setstate__` get the same `at_header()` entry reset. Their later failures, such as `PyTuple_New`, `make_array_view`, the global lookup, `Py_BuildValue`, `check_setstate_arg` and `set_state`, go through `vx::check` or their own helpers. Those keep whatever line they record, and any that record nothing still fall back to the header. `__init__` still builds all four views before touching any field, so a failed re-initialisation keeps the old fields.

Tests should cover each method. Calling `__init__` with a wrong argument count, and separately with an argument of the wrong dtype or dimensionality, should each give exactly one traceback entry for `byte_ranges_context.__init__` at the header line. A second, failing `__init__` on a live object should leave its pickled state unchanged. `__setstate__` with a bad state should report at the header, and `__reduce__` should still round-trip through pickle.